The benchmark report is hard to read today, and in places it is wrong. Each figure gives only a median. A ratio against the baseline for a save moves with the disk, so a slow flush looks like a slow program. Under a sanitizer the heap figures read as zero, and empty sample sets read as 0, so goals can pass on nothing. I want the report to show the spread of each figure. It should show how much the program adds over its baseline, and it should mark unmeasurable figures as not available. Saves should be judged against this run's disk flush.

Right now `heapMb` always calls `mallinfo2` and sums `uordblks` and `hblkhd`. `median` returns 0 for an empty vector. `add` stores only that median, plus an optional baseline median and a `met` flag. `printTable` prints name, ours, baseline, ratio, goal and met. Under ASan or TSan the allocator is the sanitizer's own, so malloc's counters stay at zero. A heap figure then shows as 0.00 MB and can meet a goal it was never measured against. An empty sample set has the same problem, because it turns into a clean zero.

I will make "not measured" explicit with NaN. I detect sanitizers at compile time, with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang (including memory_sanitizer), and in that case `heapMb` returns NaN. `median` returns NaN for an empty vector instead of 0. A small `measured` helper means non-empty and with no NaN. `add` uses it to decide whether `met` means anything: if either ours or the baseline is unmeasured, `met` becomes nullopt. The table then prints "n/a" where a goal exists but could not be judged, so a sanitizer run cannot claim a pass. `ratio` must also refuse NaN on either side, because NaN comparisons would otherwise slip through the `< 0.05` check. I could have used an optional instead, but the samples are already plain vectors of double, and NaN flows through them without changing every caller.

Saving is the other half. A durable save has to pay at least one fsync. A ratio against a baseline app running on the same disk swings with the flush cost, while the absolute overhead moves much less. So I measure the disk directly. I write 4 KB with `pwrite` and call `fdatasync`, at least five times, in the benchmark's own folder, then unlink the file. On any write or sync failure I return an empty vector rather than partial data. I report the result once in `main` as its own figure and put its median in the table heading.

Against that flush I time each save from the button press until the confirmation is shown. The message handler in `recordOperations` already collects texts. It will also stamp a global `confirmationShownNs` with `FirstPaint::monotonicNs`. `PostOne` gets an optional `confirmations` vector. In the press path I zero the stamp before `click()` and record the interval only if the stamp lands after the start, so a stale or missing message does not count. The goal is "<= flush + 1 ms", checked only when both series are measured. The flush is re-measured next to the database path through `QFileInfo(path).absolutePath()`, so it reflects the same disk.

The table gains a min..max column from the stored `oursMin`/`oursMax`, so one noisy median can be seen for what it is. It also gains an "over base" column, the signed difference in the figure's own unit, shown only where a ratio exists. The widths widen and the rule grows to 150 dashes. A shared `shown` helper formats values and prints NaN as "n/a". The console line in `add` uses it too. The new code needs `<fcntl.h>`, `<unistd.h>`, `<cmath>` and `<QFileInfo>`, and I move the formmenuutama include into sorted order while I am there.

To verify, a sanitizer build should show every heap figure as "n/a", with its met column reading "n/a" and never "yes". A normal build should give a plausible, nonzero flush, and each save-to-confirmation figure should be at least about that flush. Every measured row should have a min no greater than its median and a max no smaller. A folder where open or fdatasync fails should leave the flush figure "n/a" rather than crashing.